The update checker tests pin internal details, not behaviour: the bookkeeping key that records whether defaults were applied, and the exact wording of the update-reminder tooltip. Rewording the tooltip or changing how the one-time defaults are tracked breaks these tests even when users see no change. The tests should only check what the user experiences.

In the test that applies the defaults once and keeps the user's choice, the first checker asserts that both automatic-check and automatic-update keys become true. It also asserts that the internal appliedDefaultsKey is set, and that automaticallyDownloadsUpdates() returns true. The key is bookkeeping. The rest of the test, which changes the user's settings and builds the checker again, probably already shows that defaults are applied only once. The getter probably just mirrors automaticUpdatesKey, which is already checked, but I should confirm that before dropping it. I keep automaticallyChecksForUpdates() as the single check of the public accessor.

The background-reminder test compares updateReminderToolTip against a literal string. The status bar test already compares the tray tooltip against that same constant. So the literal only freezes the wording. I am tidying the status bar, hotkey and panel tests alongside this, so the suite stays consistent. Nothing in the checker itself changes. The remaining assertions still have to cover the defaults being honoured and the reminder being shown.